When a collector file reaches us through a copy or a transfer, its tail often carries more than the records. It may end with Ctrl-Z followed by a line end, with Ctrl-Z followed by NULs, with NULs alone, or with blank lines. Today only a bare run of Ctrl-Z at the very end is ignored, so these tails are read as extra rows. The import then reports lines it could not place, and the header/detail tie check can fail. Everything after the last real record should count as the end of the file. A line in the middle that holds control characters should be reported as not being a record, and no control character should be shown raw.

FormatoColector::Lineas decodes the bytes through ArchivoIni::Texto. It then walks back from the end only while the last character is Ctrl-Z (0x1A), and splits what remains on CR LF, a lone CR or a lone LF. That covers the end-of-file mark and a record padded with Ctrl-Z up to 128 bytes. It misses what transfer tools actually leave behind. "\x1A\r\n" leaves a line holding just the Ctrl-Z. A tail of NULs after the Ctrl-Z is never trimmed at all. Trailing blank lines survive as empty lines. Each of these becomes a row the export never wrote, and both the tie with the header and the placing of counts go wrong.

My plan is to widen what counts as tail padding. Walking back from the end, I skip every character that is a blank, a tab, CR, LF, Ctrl-Z or NUL. Whatever remains ends at the last character of the last real record. Trimming only recognised sequences such as "\x1A\r\n" would be fragile, because the tests mix them freely: Ctrl-Z, a blank and CR LF, then a NUL, a tab, Ctrl-Z and LF, then NUL.

The catch is the last record's own trailing blanks. A collector may leave the counts blank, so the last detail line can end in 14 spaces that belong to it. The wide trim would eat them. After trimming, I walk forward again over blanks and tabs only, stopping at the first line end, Ctrl-Z or NUL. That way "last one without CR LF plus a blank and Ctrl-Z" keeps exactly one extra space. I guard this with n > 0, so a file that is all padding yields no lines and not a line of blanks.

Only the tail is padding. A Ctrl-Z or NUL line between records, an empty line in the middle, or a Ctrl-Z or NUL inside the last record's order number must stay as written. The trim stops at the first meaningful character from the end, so a Ctrl-Z or NUL inside the last record stays where it was written. Those middle lines then need to be recognised as not records. I am adding FormatoColector::ConControl, which is true for any character below 0x20 other than tab, and for 0x7F. Tab is excluded because it can show up inside a field and is not itself evidence of damage. The window's import should use ConControl to list such a line as "no es una línea de la Colectora (tiene caracteres de control)" and to show order numbers without the raw character. That part of the window code still needs a look. I also need to update the header comment on Lineas so it describes the new rule.

For tests, I want a table in the format tests built from two full-width records, the second with its counts blank. It should cover every tail variant, the last record with and without its CR LF, NULs or Ctrl-Z stuck to it, one extra blank kept, and a file of pure padding giving an empty list. It should also have the mid-file cases: a Ctrl-Z line, NULs, an empty line, and Ctrl-Z or NUL inside the last record. These must come back as lines, containing exactly the control characters written. ConControl needs checks for plain text, a tab, an empty string, and a set of control codes that includes 0x00, 0x0A, 0x0D, 0x1A, 0x1F and 0x7F.

On the other side, the tie tests should accept the new tail forms for both header and detail. The window test should confirm that each count lands and is stored under every padding style, and that a middle control line produces the "no es una línea" message.